When a JAM reply is posted today, the message is appended first, and the caller then links it into the replied message's thread in a separate step. That step runs outside the append's lock. So two writers replying to the same thread at once can both pick the same "last reply" and overwrite each other's link. A thread that a tosser left damaged, or a header that moved since the reader saw it, can also give a wrong link.

Wanted: a reply joins the end of its thread atomically, as part of the post. Only the one link field and the base header's counters change. When the thread is broken, the message is still stored without the link, and the post reports why.

At present the JAM write path only appends: the header, the text and the index entry are written under the lock, and the post returns its number. A caller such as the seeding code then calls `FindLastReply` and then `SetReplyLink` with either `kFirstReply` or `kNextReply`. That is two separate operations after the lock is released. Another process appending a reply to the same thread between them sees the same tail, so one reply drops out of the chain or the chain forks. The Hudson side already seems to have moved to linking inside the write, through `link_header` and `link_problem`. Judging by the Hudson test, JAM should behave the same way.

My plan is to have `WriteMessage` do the linking itself, while it still holds the open `.JHR` record file under the append's lock. A post opts in with `link_reply` and may carry `replied_offset`, which is where the reader found the replied header. After the index is written, a private `LinkReply` runs. It reads message `reply_to` by number. If `replied_offset` is set and differs from where that message now sits, it gives up with a "no longer where it was read" problem. Otherwise it walks from `first_reply` along `next_reply`, remembering the field offset of the last link. At the end it writes only the four bytes of that field, leaving the rest of the header as it was. I considered keeping `FindLastReply` and `SetReplyLink` and calling them from inside the lock, but `SetReplyLink` rewrites through its own checks and file handling. A single field write through the already-open `headers` is smaller and leaves nothing else to disturb.

Damage in the thread must not refuse the post, because the message itself is fine. Any failure becomes `link_problem` while `ok` stays true. The walk keeps a `seen` set that starts with `reply_to` and the new number, so a loop such as #3 → #2 → #3 stops with a message containing "loops". A chain naming a message that cannot be read stops with that message's problem. A `reply_to` that does not exist fails before the walk starts. In every one of these cases nothing is written to the headers beyond the append itself.

Callers need updating. The seeding code drops its after-the-fact linking for both JAM and Hudson. It sets `link_reply` (and `link_header` for Hudson) and throws a `SourceError` when `link_problem` is non-empty, just as it does for `error`. The header file gains the new fields and a doc comment on `WriteMessage`. The test file needs `<optional>` for the test helper's default argument.

The tests should pin down several things. First, a plain thread: the first reply sets #1's first-reply field at header+28, the next sets the first reply's next-reply at +32, and the second reply's reply-to at +24 is 1. Second, a third reply: comparing the old `.JHR` byte by byte, only bytes 8–15 of the base header (the modification counter and active count) and the last reply's next-reply field may change. The counter goes up by one and the active count becomes 4.

Third, a damaged thread: after making a loop with `SetReplyLink`, a reply is stored with a "loops" problem and the bytes from 16 onward are unchanged. A wrong `replied_offset` reports "no longer", a reply to #99 reports something, and all six messages exist. Fourth, concurrency: two forked processes each post 40 replies to #1. Following the chain from `first_reply` must visit all 80 replies exactly once, in the order #2 to #81, and the walk is capped so that a loop cannot hang the test.